Auto-exec runs are kept quiet by passing a flag into the run-error helper, and each caller has to thread that flag through. Every other message, list or question needs the same care. Silence should come from how an auto-exec run talks to the front end, not from a per-call flag.

Right now ShowRunError takes a bool autoExec and returns 1 at once when it is set. Only when the flag is clear does it build the text from RunErrorMessage, add the detail on its own line, and show it with the exclamation icon. That puts the auto-exec knowledge into the error helper. Probably every other prompt (AskYesNo, result lists, undo confirmation) needs a similar check at its own call site. It is easy to forget one, and then an unattended run stops on a dialog.

I would rather give an auto-exec run a SilentInteraction that wraps the real one. It drops messages and lists, answers No to each question, and still forwards progress and the wait cursor, so the front end keeps updating. ShowRunError then loses the flag and always shows through whatever Interaction it is given. Callers need a look: they stop passing autoExec and must build the silent wrapper for auto-exec runs. Tests should pin down that ShowRunError still returns 1 and still adds the detail line, that the wrapper swallows messages and returns false from AskYesNo and ConfirmUndo, and that it forwards the progress calls.